On the monthly declarations window (frmDeclaraciones), pressing the Guardar (save) button does nothing: nothing is saved and no printable form is staged. The button should save the declaration on screen and stage its printable form, as the other buttons on the form already do their jobs.

In connectHandlers the form wires cmdCargar, cmdCancelar, cmdCerrar and cmdConsulta to their _Click handlers, but cmdGuardar has no connection, so clicking it fires nothing. The header now declares cmdGuardar_Click and Guardar_Reporte in a new closing unit, which handles print staging and the save button. Adding one connect line in the same lambda style as its neighbours is the smallest fix and keeps every button's wiring in one place, rather than connecting it inside the closing unit itself.

Printing goes through printing::printEntry(), which defaults to Imprimir_Formulario and can be swapped out by a test and restored with resetPrintEntry(). That lets a test click cmdGuardar and check two things. First, the replaced entry is called with the staged report. Second, when Guardar_Reporte returns -1 after showing its own messages, the click probably prints nothing. The test should also check that one click calls the handler once, so the button is not wired twice.